The widget classes mix naming styles. Methods that callers and overriding subclasses use, such as the font colour getter, the accessibility hooks and the parent-colour notification, start with a capital letter, while Qt and our other methods use lower camel case. Rename them consistently across all widgets so overrides and calls read uniformly.

This label-like class has a capitalised getter, FontColor, that sits beside setFontColor. It also overrides AccessibleRole, AccessibleCaption and ParentColorChanged from a base interface. Those virtuals are declared elsewhere, so renaming them in only this class would make the override specifiers fail to compile. The base declarations and every other widget that overrides them have to move together. That includes the button, panel and flat-button classes with their accessibleState, hasPress, pressAction, pressCancelled, setColors and faceColor, and the free function fontColorOf. Property-style accessors such as Color and Caption keep their capitalised form here, so I leave Color alone.

The compiler catches missed overrides through the override keyword. Callers of the old names elsewhere, including any that look them up by string, still need a search. I only rename the declarations here. The inline getter stays the same, so behaviour does not change. A build, plus the existing accessibility and colour tests, should show that the role, the caption text and the parent-colour propagation are unchanged.